On Linux, a test run from the editor, and zepc by default, put the Windows player, compil.exe, in front of the menu data. That file cannot start natively here. A test run should launch a menu built with this system's native player. zepc compile should keep the Windows player unless `--linux` is passed.

Right now installPackage copies the package files into the program folder, skipping zep and zepc. It then copies the file permissions of compil.exe from the package onto its copy in the program folder, so the copy stays executable. The test run compiles with the default player, which is the Windows one. I plan to let the compile request name its player, with a shared constant for the Linux player, compil. TestRun sets that player. zepc sets it only under `--linux`, so discs still carry the Windows player by default.

The permission copy in installPackage therefore has to follow the file that actually gets executed, which is the Linux player, and not compil.exe. I use the same constant here, not a new string literal, so the installer, TestRun and the tests cannot drift apart. The fixtures that chmod or copy compil.exe need the same switch. Tests should check two things. The test-run output starts with the Linux player's bytes. The two zepc outputs differ only in the player prefix and then share identical menu data.